The whole process runs with the installation's setgid group, so every library that opens a file named by the user's home or environment (inputrc, terminfo, the locale) can read what only that group may read. The group should be held only for the operations that need it. Log directories and recording files must still be reachable, created and owned by the installation group.

Today open_log_directories and create_log_file do no group handling of their own. They rely on the effective group already being the installation's, because the binary is setgid to it. The process will now set the user's group as the effective one at start-up, keeping the installation's group in the saved set-group-ID. After that, these two functions would act with the user's group. A log tree readable only by the group could not be walked, and the new directories and the openat with O_CREAT at 0640 would come out in the user's group.

I take a group_scope(group_use::write_log_tree) for the whole body of open_log_directories. In create_log_file I take it just before open_unused_name, after the flags are computed. The scope lasts to the end of the function, so I need to check that nothing later in it opens a user-named file or starts a thread.

The scope belongs to the calling thread, so a worker that makes its own recording is covered and lends the group to no other thread. I keep the scope inside these functions rather than in the callers so it stays narrow.

A test should show that a recording is created in the installation group while the effective group outside the call is the user's.